The radio settings editor no longer builds now that the configuration-image layer lives in the `image` namespace. The editor still names the buffer types, the channel and zone tables and their record structs, the hidden-channel flag bit and the user-storage and fleet-startup-text addresses as if they were global. The other callers of that layer have been brought in line, and this one must follow. The editor should compile again with exactly the same load, validation and store behaviour. Nothing a user sees should change, and the image-layer names should be written the same way in every caller.

Today this file names the image-layer pieces unqualified, even though it already writes `image::ImageField`, `image::ReadField`, `image::WriteField` and `image::FieldMask`. The file-local helpers take an `EEbuffer`. `ReadAlpha` calls `EEPROM::IsTextChar`. `IsAnalogGroup` takes a `ChData` and a `ch_group_struct`. `LoadChannelLists` builds a `ChData` and a `ZoneData`, reads `ch_analog_struct` and `ch_group_struct` records, and tests `kChFlagHidden`. `Load` and `StoreTo` read and write the `UserStorageAddr` and `FleetStartupStringAddr` blocks. Once those declarations sit inside `image`, none of these names resolve and the file stops compiling.

The fix is to qualify each of those uses with `image::` at the point of use. That covers the helper signatures, the local references bound to `*context_.image`, the scratch buffer in `Ok`, the `StoreTo` parameter, the record structs, the flag bit and the two addresses. The other callers, such as the configuration builder, the TCFG import and the user interface editor, are qualified the same way. Doing the same here keeps every caller consistent, and a reader can see which names belong to the image layer.

The code suggests a shortcut: a single `using namespace image;` near the top, since `ImageField::...` is already used unqualified here and is probably pulled in by a using-declaration. I don't want a blanket directive. It would undo the point of giving the layer a namespace, and it could quietly collide with this file's own names. `SelcallIdentAlphaSize`, `UserStorageBytes`, `StartupTextSize`, `RadioLockAddr` and `Working` stay unqualified, which suggests they belong to this editor's own code and not to the image layer. I still need to confirm that before touching them. Adding a using-declaration for each moved name would also work, but explicit qualification matches what the other files do.

One edge case needs care. In `Load`, `LoadIdents`, `LoadChannelLists` and `Ok`, the local buffer reference is itself called `image`, and in `Load`, `LoadChannelLists` and `Ok` later lines write `image::` names such as `image::UserStorageAddr` in the same scope. That is fine in C++: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. The type in `const image::EEbuffer& image = ...` is also resolved before the variable is declared. I'll leave the variable name alone and avoid an unrelated rename.

The logic does not change. `ReadFieldOrErased` still returns the row's full mask when the read fails, and `ReadAlpha` still maps bytes outside the text range to spaces and treats all spaces as no text. The channel lists still skip hidden channels and offer disabled zones only when zones are off. `StoreTo` still writes user storage, the startup text and the lock block into the scratch image. `ChData` is still built with 2000 records and `ZoneData` with 50 here, even though the import code now uses named counts. Switching to those is a separate question, and I won't mix it in.

The main check is that the whole project builds with the namespaced image layer. After that, the existing settings tests should keep passing unchanged. They should confirm that loading a known image fills the page and startup channel lists as before, with hidden channels left out of the startup list. They should also confirm that user storage and startup text round-trip through `Ok` and `StoreTo` to the same addresses. A round-trip on an image from the configuration builder would catch any address that accidentally resolved to a different constant.